Our test that simulates a failed close of the output file (the disk filling up at the last moment) is unreliable on Windows. Depending on how the library under test was linked, installing the fake failure can read garbage and crash, or it can quietly not take effect, so the test passes without exercising the error path at all. The injected failure must take hold whenever the library really closes its output through the system CloseHandle. It must fire exactly once, on that file only, and report ERROR_DISK_FULL, so that the library's handling of a failed final close is actually checked.

Right now failCloseOf opens the target path, records its file index in output, closes it, and then walks the library's import descriptors. For each one it reads the name table at OriginalFirstThunk alongside the address slots at FirstThunk and looks for an entry named "CloseHandle" with strcmp. When it finds one, it makes the slot writable, saves the real pointer in realClose, writes failingClose in its place and sets armed. failingClose passes everything through except a disk handle whose file index matches output. That one it closes for real and reports as failed.

The weak point is relying on OriginalFirstThunk. Some linkers leave it at zero, and then base plus zero points at the DOS header, so the loop reads nonsense as thunk names. Matching by name also misses a library that imports CloseHandle by ordinal. The slot that matters is the one the loader actually filled in. So I'll compare each FirstThunk entry against the address GetProcAddress returns for CloseHandle from kernel32. That is probably the same resolved target a forwarded import ends up with, but it still needs a look on the toolchains we build with. This drops the name table and strcmp entirely, so string.h can go. It also suits this helper better than keeping name matching with a fallback, which would be two code paths for one purpose.

In the same function I'll tighten a few things. GetFileInformationByHandle already fails on INVALID_HANDLE_VALUE, so a single check covers both the failed open and the failed query. I'll also treat a failing CloseHandle on the probe handle as "not armed". VirtualProtect's result is currently ignored, and the code then writes to a page that may still be read-only. Instead, a failed protect change should skip that slot rather than fault. The loop now ends on a zero Function value, which is the terminator of the address table itself.

In failingClose I want the real close to happen first in every case. Its result is returned unchanged unless this is the armed match. For the armed match it disarms, sets ERROR_DISK_FULL and returns FALSE. The GetFileType check is redundant, because GetFileInformationByHandle fails for handles that are not files, and a failure there just means "no match". One edge to keep in mind: the match uses only the file index, not the volume, exactly as it does today. After the first hit, armed is cleared, so later closes pass straight through.

A test should pin down several things. failCloseOf must return nonzero against the real library, so a missing hook fails the test instead of skipping the scenario. The library's close of the output file must surface as an error tied to ERROR_DISK_FULL. Only the first close of that file must fail. The handle must still really be closed, meaning the file can afterwards be deleted or reopened. Closes of unrelated handles must behave normally.